The CSV text for readings and process readings is currently built as Qt byte arrays. That ties the reading log's CSV, and its parsing and number handling, to Qt. We want that text to be plain standard-library strings so this logic can be built and tested without Qt. The CSV content itself must stay byte-for-byte the same.

Today processReadingsCsv, readingsCsv and volumeText hand back QByteArray, and parseReadingsCsv reports errors through a QString. The process CSV header also still declares saveProcessReadingsCsv, which takes a QString path. I am moving these to std::string and dropping the file-saving declaration from the header. Callers in the Qt layers that split rows, compare or write the text must now convert at the boundary. The run tests wrap processReadingsCsv in QByteArray::fromStdString before splitting on '\n'. That covers the header comparison with seriesCsv and the volume column check. Converting at each call site keeps the Qt-side helpers like seriesCsv and summaryCsv returning QByteArray. The alternative, a Qt overload, would keep two functions producing the same text.

The tests should pin down that the header and the rows are unchanged. The series header has to stay "run," followed by the process header. The volumes in seriesCsv have to equal those in the process file. A std::string round trip through parseReadingsCsv must still reject malformed text. Number parsing should probably be checked in the C locale, accepting only a whole field.